Reading a directory's extent is implemented twice: once in the ISO 9660 scanner and again in the Rock Ridge scanner. The copies have drifted. The Rock Ridge one does not reject a reader whose user size is zero or negative. It uses the stored block size as-is, with no fallback when it is zero, so the read loop can stop making progress. It also never limits the bytes it copies to what the sector buffer holds. Both scanners should read directory runs the same way, with the same guards and budget accounting, so a fix in one place covers both.

Right now `IsoScan::ReadRun` and `RockRidgeScan::ReadRun` each do the same steps: seek to the sector (failing with `kSeekFailed` if it exceeds `INT32_MAX`), return early when `n` is zero, check `n` against `kMaxRunBytes` and the remaining directory budget, charge the budget, then read one sector at a time into a scratch buffer sized to `MaxUserSize()` and append up to one block per sector. The ISO version also rejects `UserSize() <= 0`, falls back to the user size when `block_` is not positive, and limits each append to the scratch size. The Rock Ridge version has none of these. If its `block_` is zero, `take` is zero, `out` never grows and the loop never ends. If `block_` exceeds `MaxUserSize()`, it copies more bytes than the scratch vector holds.

The fix is a single free function in the `iso9660` namespace, outside the anonymous namespace that hides `IsoScan`, so Rock Ridge code can call it. It takes the reader, sector, length, block size, the budget by reference, the output vector and the scratch vector. The body is the ISO version, since that one has the guards, and it returns `Status` instead of going through `Fail`. I could expose `IsoScan` itself, but Rock Ridge only needs this one operation. Passing the budget and scratch in keeps each scanner's own state where it already lives. `IsoScan::ReadRun` still returns bool, via `status.IsOk() || Fail(status)`. I need to check that `Fail` accepts a `Status` and not only a `Code`. The old path already passed `reader_.ReadFailure()` to it, so probably it does.

The function needs a declaration in a header that both translation units include, probably alongside `kMaxRunBytes`, since the Rock Ridge code already reaches that as `iso9660::kMaxRunBytes`. The parameter types have to match what the scanners store: `block_` as int32_t and `directory_budget_` as int64_t. Behaviour for the ISO scanner should be unchanged. The Rock Ridge scanner gains the user-size check, the block fallback and the clamp.

A test should cover several cases. A zero block size should read `n` bytes using the user size instead of hanging. A block larger than the sector buffer should append no more than the buffer per sector. A run larger than the remaining budget should fail with `kReadFailed` and leave the budget untouched. `n == 0` should still seek and return Ok. A sector above `INT32_MAX` should give `kSeekFailed`. A failing `ReadSectors` should clear `out` and surface the reader's failure status.